Reading a device's parameter set asks for however many words the global parameter count happens to hold. That count may have been left by program start, by a previously read device of another kind, or by a loaded file. If it is too small, the read stops early and words from another set stay in the image for the next program. If it is too large, more words are asked than the device has. A read should always ask for the count that belongs to the device being read, judged by its type code and firmware word. If no known table covers that device, the count already in force should be kept.

Today the block read walks from word 0 up to param_count in requests of sixteen registers starting at register 1000, and param_count is a global. Nothing in the read itself checks that the global fits the device on the line. Whoever set it last wins: the start value, a device read earlier, or a file. A KRV 416 read after a KRV 405 would be asked for 128 words instead of its 140. The tail of the image would then keep another set's words. That is exactly what the next program or write would pick up.

The reader already has what it needs to know the right count, because status words 0 and 4 (type code and firmware word) are read just before the block. So I want the block read to take those two values as parameters. It should set param_count from device_param_count before looping, and that function lives in model_setup, so the include is needed. I prefer passing the values in over having the read fetch the status words itself. Callers already hold them, and passing them avoids extra traffic. It also keeps the read testable with any type/version pair. Fixing the count at each call site instead would leave the same trap for the next caller. Putting it inside the read means no path can ask with a stale count.

For unknown devices, device_param_count returns an optional. When it is empty, I leave param_count alone rather than guessing a default. That covers a KRV with version 420, a DLX with version 405, a one-digit version word like 5, and type code 31, which carries no transmitter code. Keeping the current count matches what the read did before for these. The header comment should state both the new rule and this exception, and the reason: a shorter read leaves foreign words in the image.

Every existing caller of read_param_block must now pass the type code and version. In the block transfer tests I pass device().type_code() and device().version() where the old no-argument call stood. Those tests keep checking what they did: requests of sixteen, a failure halfway leaving the earlier words, and the echoing adapter round trip of 128 words. The production callers still need a look, to make sure each one passes the status words read for the same device.

A new table-driven test should pin the rule down. It attaches a device at a given address and presets param_count to a deliberately wrong value. It then reads with a given type code and version, and checks that param_count equals the expected count. It also checks that the wire carried exactly the sixteen-word requests up to that count. Rows should cover a 416 after start (127 to 140) and after a 405 (128 to 140), a 405 after a 416 (140 to 128), and a 303 after a DLX (127 to 128). They should also cover DLX types 111 and 113 going to 127, plus the four unknown cases that keep 140, 128, 127 and 128 unchanged.